The updater window never talks to the update service. Asking for the configuration list does nothing. Picking a mod version in the version combo box has no effect. Nothing reads the client version from the game directory or asks which Ovix versions exist. Downloads should run in the background and report progress and errors on the window. Tests need to be able to supply their own network instead of the real one. Closing the window while a transfer is running must not leave a worker thread touching controls that have already been destroyed.

Right now the window header declares handlers for the keep-config checkbox and the language picker only. RequestConfigurationList is an empty stub, and the version combo has no change handler. TStartup carries only the arguments and a locale id. The destructor is defaulted, so the window owns no background work. The downloader code in net/async_downloader.h is what can fill the gap. It describes what it needs from its owner through TDownloadHost: the application, the transport, a registry that keeps self-deleting downloaders alive, and UI-thread callbacks for progress and failure.

I plan to have TfWindow implement TDownloadHost directly instead of building a separate adapter object. The window already owns the progress bar and the error display, and App() can forward to ui::TForm::App(). The window keeps a shared_ptr to a TTransport and a TDownloadRegistry as members. The transport comes from a new TStartup field. When that field is unset, the constructor falls back to CreatePlatformTransport(), which lets a test inject a fake network. I also want one private helper, RequestList, that takes the request string and a pointer to a member function. The configs, versions and nightly lists then share one path, and each one lands in its own Received handler on the UI thread. I'm adding ApplyGameDirectory for showing WOTDir, reading the client version and requesting the version list, and wiring cmbOvixVersionChange into the combo's onChange.

Shutdown order is where the risk is. The destructor has to run before the controls are torn down. It terminates the application, aborts every transfer on the transport, and then calls JoinAll on the registry. Otherwise a worker could still be waiting to hand a step to the UI thread, or could call back into a half-destroyed window. The registry's own destructor also joins, but the member is declared after the controls, so it would be destroyed before them. That means I need the explicit call, and the header comment should say so.

A test should inject a fake transport and confirm that the request reaches it and that the matching Received handler runs. It should also close the window while a transfer is blocked and check that destruction returns, with Count() at zero and no callback arriving afterwards.